The comments on the foreign-key grouping and primary-key marking helpers do not say what shape their `rows` input has. Sidecar query results now hold their rows as re-written text rather than a built JSON value, so readers could misjudge what these helpers expect. Their documentation should state it plainly.

`group_foreign_keys` and `mark_primary_keys` both take `const json& rows` and loop over it with a range-for, reading members such as `TABLE_NAME` through `text_member`. Their comments describe what they do: grouping by constraint name in first-appearance order, and marking the first column whose names match exactly. Neither comment says what `rows` is. Elsewhere, `run_oracle_query` is now documented as re-writing the reply's rows into text without building a JSON value of them. So a reader could reasonably wonder whether these helpers accept that text or a parsed array.

The signatures already say `json`, so I only need to make the comments name the input as a JSON array. Behaviour and signatures stay as they are, and no test changes. I do still want to check that whatever feeds these helpers, probably a parse of the query result's row text, really passes an array. I am not restructuring either function.